Looking up template fragments that were cut from an earlier capture of the same screen is slow on form-like pictures. These are mostly long runs of a few colours, and the exact-copy check before correlation spends far too long scanning them. That fast path exists so unchanged fragments avoid correlation entirely, so its cost matters. I want it to stay fast on such images. It must still report the first exact placement in row order, refuse anything short of a byte-for-byte match, and never accept a match that is misaligned within a pixel.

Today `findCopy` picks an anchor row in the template: the one with the largest summed absolute difference between neighbouring pixels. It builds a `std::boyer_moore_horspool_searcher` over that row's bytes. For every source row where the anchor could fall, it runs `std::search`, skips hits whose byte offset is not a multiple of 3, and then `memcmp`s every template row at that placement. The first full match in row order is returned.

On form pictures this breaks down. Even the "busiest" row is mostly a few colours repeated. Horspool's bad-character shifts become short when the text and the pattern share the same few byte values. Every partial match also re-reads long runs of identical bytes, and hits that land between pixels are found and then thrown away. The cost scales with row length times how often the pattern's bytes recur, and on these images they recur everywhere.

Rather than tuning which row to anchor on, I want to anchor on a single byte: the channel value of the template that is rarest in the source. With a histogram per channel of the source, I scan the template once and take the (x, y, channel) whose value has the smallest count. `memchr` is very fast at skipping to that byte, and it stops only where that value occurs. The histogram depends only on the source, so I compute it once in the `TemplateSearcher` constructor, after the empty check, and pass it into `findCopy`. The header gets a `ByteCounts` alias, an array of three arrays of 256 longs, and a zero-initialised `m_byteCounts` member. A rolling hash or a multi-row search would also work, but both need much more code for a path that should stay simple and exact. Choosing the rarest byte directly fixes the case that hurts.

The bounds need care. For a placement starting at pixel x the anchor byte sits at x*3 + anchorX*3 + channel. So along a row I search from `first` = anchorX*3+channel up to and including `last` = (source.cols − templ.cols + anchorX)*3 + channel. `end` is one past `last`. Each later `memchr` covers `end − at − 1` bytes, and I break once `at + 1 >= end`. I subtract `first` from the hit position to get the template's left byte offset. That offset is a multiple of 3 exactly when the hit lies in the same channel as the anchor, so the existing alignment test still rejects hits in another channel or between pixels. Verification starts at the anchor's row and wraps with `(anchorY + r) % templ.rows`, because that row is the one most likely to differ. The outer loop runs over `top` ascending and the inner one over x ascending, so the result is still the first placement in row order. If the rarest value has a count of zero, `memchr` simply never hits and nothing is returned, which is correct.

The other edits are small. `<functional>` is no longer needed and `<limits>` comes in for the starting `fewest`. The code assumes 8-bit three-channel pixels in both the source and the template, as the old `cols * 3` arithmetic did. The caller still gates the fast path on `isContinuous` and `kCopyMinVariance`. Building the histogram adds one pass over the source at construction, which is cheap next to the spectra built there.

Tests should pin several cases: a copy at the source's right and bottom edges, a copy whose width equals the source's, and a template whose rarest byte also appears in the same bytes but a different channel of the source. They should also cover a near-miss that differs in one byte away from the anchor row, several identical copies where the first in row order must win, and large uniform areas where the fast path must return the same position as before.